When a report's PDF cannot be written, the failure is passed back as a loose string through an output parameter alongside a bool. Callers paste that string under the print or PDF error text. The rest of the program now reports failures as Guasto values and describes them in one place. Reports should do the same, so the warning names the file and the cause in the same words and layout as every other failure.

Today TReport::ScriviPdf returns a bool and fills a QString& guasto with the file and the cause. Stampa and EsportaPdf check the bool, then pass the string to MessaggioErroreStampa or MessaggioErrorePdf. Those functions append it after a blank paragraph if it is not empty. The wording of that string comes from DescrizioneGuasto, called wherever ScriviPdf builds it. Messaggi is gaining DescrizioneGuasto and MessaggioGuasto built on Guasto, so a report failure would be the one case still passed around as a string.

I'm making ScriviPdf void and having it throw a Guasto. Stampa and EsportaPdf catch it and hand it to the message functions. Those now take std::optional<Guasto>, defaulting to nullopt, and call MessaggioGuasto when one is present. I choose optional over an empty string so that "no cause known" stays a distinct case and callers that pass nothing keep the plain text. The header needs Guasto.h and <optional>. Other callers of the two message functions that pass a QString need checking.

Tests should pin down two things. A write into a folder standing where the file should be yields the message text plus `File "name": reason.` Calling with no argument gives the bare text.